The test helpers are split across places that overlap. The end-to-end restore tests spawn the program one way. The fault-injection tests have their own separate support for starting a child under resource limits, feeding it and collecting its output, and for generating large dumps. The format model, in-memory stream and stderr capture are also duplicated or scattered. Tests that need an empty argument vector hand-roll a posix_spawn call. I want one shared test-support header to cover all of this, so that ordinary tests and fault tests start and drive children the same way. The fuzz targets should share the format model too.

Today this header offers a single blocking `run` that takes an argv and a `stdin_spec`, plus `restore`, a `scratch_dir`, a `record` alias and `dump_record`. It also holds a `text_stream` over a string and `capture_stderr`. Its implementation uses posix_spawn with file actions. A separate fault-support module has its own `child`, `limits`, `start`, `feed`, `finish`, `generated_record` and `generate_dump`, and the fault tests use those. The restore tests define their own `dump_of` and hand-build a posix_spawn call with an empty argv to check the usage fallback.

posix_spawn cannot set resource limits in the child, and it cannot run a function in place of a program. That is probably why the fault tests got a second mechanism. I'd rather have one path. So the implementation will fork and do only async-signal-safe work in the child before exec or running the body. It sets `RLIMIT_FSIZE` with SIGXFSZ ignored, sets `RLIMIT_AS`, and dups the pipes. A stdin file is opened before the fork so the child does not allocate. This replaces the `run` internals, and `run` then becomes `start`, writing the data, and `finish`. I'm putting `limits` (including an `empty_argv` flag, which removes the hand-rolled spawn), `child`, `start`, `start_function`, `feed` and `finish` here. I'm also adding `max_rss_kib` to `run_result`, so memory tests can read the peak resident size. `restore` and `run` gain an optional `limits` defaulting to `{}`, and existing callers stay unchanged.

`stdin_spec` becomes `stdin_source`. The name reads better beside `limits`, and the rename only touches the restore tests and the support file. `start` defaults its input to an empty pipe. For a pipe source, `start` does not write the data; the caller feeds it, which is what the fault tests need to interleave writes. `feed` returns false once the child stops reading. SIGPIPE stays ignored in the parent, and the doc says the child inherits that disposition as posix_spawn would. That keeps behaviour the same as before for programs that rely on it.

The format model moves out of this header. `record`, the canonical record writer, `text_stream` and `capture_stderr` go to `dump_model.h`, which fuzz targets can include without gtest or process machinery. This header includes it and `kov.h` and adds `as_datum` for building a kov datum over a string. The restore tests switch from `dump_record` to `canonical_record`. `dump_of` moves here from the restore tests so fault and end-to-end tests share it. `generated_record` and `generate_dump` come over from the fault module with their documented shape. Keys are zero-padded numbers, values are 1000 to 8000 bytes, and `ends` marks the offset past each record.

`scratch_dir` gains an optional parent directory, and `memory_fs` names /dev/shm for large-file tests. When the parent cannot host a directory, such as a missing /dev/shm, it falls back to $TMPDIR or /tmp, so those tests don't fail on machines without it. The `read_kov` comment is reworded; its behaviour stays the same.

The other work is in callers. The fault test file drops its `restore_limited` helper and the fault-support include and uses `kovtest::` names. The restore tests drop their local helpers. The old fault-support files probably go away, which still needs a check. Tests should pin down a few things. The empty-argv run must still yield exit status 1 and the usage text. The file-size limit must produce a clean failure, not SIGXFSZ. `start_function` must report its body's return value as the exit status. A scratch_dir under a missing parent must still be created.